When the hall page (大厅) is open, page pictures and snapshots leave out its table, even though the other pages list their own tables and charts. The hall page should carry just its hall table, labelled 大厅, so that captures of that page actually show what is on screen.

PagePictures::content() switches on MainWindow::Page and gives each page a label plus the widget names to capture. The play page adds playTable and planTable, and Shrink builds its label from the chosen play. Hall has no case, so when that page is current the switch probably falls through to whatever default handling exists and no hall widgets are listed. I'll add a Hall case in the same style as its neighbours: set content.what to 大厅 and add hallTable. No span or extra suffix is needed, since the hall view isn't tied to a history range the way the play page is.

The existing test EachPagePutsItsOwnTablesAndCharts flips pageTabs between indices and checks names(). I'll switch to index 4, which I take to be the hall tab (I should confirm the tab order), and assert that names() is exactly hallTable. Checking for an exact match rather than a contains check pins down that nothing from earlier pages leaks in. The test already returns to index 0 afterwards, and that check stays as it is.